The bump lighting can be computed a whole row at a time or pixel by pixel, and the row form is only correct if its shortcuts agree with the per-pixel cosine lighting. On a machine where they disagree, the row form would quietly give different pixels than the per-pixel operator. I want the row lighting to fall back to exact per-pixel work wherever its shortcuts do not hold. Both paths must be tested against the per-pixel operator, and the test should notice if the fast path is switched off on the build machine.

Today the test RowLightingEqualsPixelLighting fills three random rows for many settings, including dark pixels and spreads around a base value. It runs BumpRow once over them and checks every output pixel byte for byte against BumpPixel on the matching 3x3 block. That covers only one form of the row lighting. The row form probably works by comparisons in place of evaluating the cosine. Whether those comparisons reproduce the cosine exactly could depend on the machine's floating-point behaviour, so its agreement should be checked where the code runs, not assumed.

I'm giving BumpRow a method argument: either the comparisons or plain per-pixel work. A query reports which method this machine settled on. I prefer this to always going per-pixel, which throws away the speed of the row form. I also prefer it to trusting the comparisons everywhere, which risks silent differences. Every existing caller of BumpRow has to pass a method now. The engine should pass the one the query returns, and I still need to check each call site.

In the test I loop over both methods inside each random setting and keep the same byte-for-byte comparison against BumpPixel. The failure message says which method failed, next to the settings text. The method that goes pixel by pixel is still checked on its own, even though it should trivially match. The test also expects this machine to choose the comparisons, with a message saying they disagree with the cosine here. I use EXPECT rather than ASSERT for that check, so a machine that falls back still runs the equality checks for both methods.